The command-exchange plumbing and the pure supply logic (main state, reply text helpers, status-flag decoding, setpoint tables, factory data) are scattered across the app, supply and config layers. Widgets reach into one another's namespaces for non-UI logic. Gather that shared, widget-free logic in one place so UI areas depend on it uniformly.

Right now LocalRemoteArea::btn_local_remote_Click takes an app::CommandExchange from the window. It wraps the "99,0," or "99,1," command and its reply with app::textOf before handing the reply to protocol::charAt and both to protocol::echoesCommand. The exchange and the text helper have nothing to do with widgets, yet they sit in app. ArcArea, XrayEnableArea, DacSettingsArea, IdentityArea and SerialNumberWindow have the same entanglement. They pull status-flag decoding, setpoint tables and factory data out of supply and config headers. I'm moving this logic into a core namespace instead of adding more cross-includes, because a single layer with no Qt widgets is easier to test and reuse.

In this file the move is only a rename: core::CommandExchange and core::textOf. The acknowledge logic, the switch behavior and the background-timer suspension stay as they are. Every other caller has to move with it, including the includes of core/status_flags.h and core/factory_data.h. Tests should still show that a reply echoing a different command leaves the switch at its previous value.